When the printer simulator is killed mid-upload, the partial upload files stay in spool/ and can block later uploads that happen to pick the same name. On start the simulator should clear these leftovers, keep and keep numbering real jobs, and say in its log that it did so.

Today the FTP session asks the folder for a spool temp name with NewSpoolTemp and then opens it with O_EXCL. A `.upload-N.part` left by an earlier, killed run makes that open fail, and the client just gets "451 Cannot create spool file" with no reason logged. The test also shows that the spool can hold a `.upload-1.part` the simulator did not write. So the name cannot simply be reused or overwritten. The file has to be created with a name that does not collide, in a single step that returns the open Fd. I'll switch the session to a CreateSpoolTemp that does this, and have it log strerror(errno) when creation still fails.

On the startup side, the directory object probably removes stale partial uploads when it opens the spool and keeps a count. The simulator only has to report it. After the "address ... folder ..." line I'll log "removed N partial upload(s) of an earlier run from spool/", and only when the count is above zero. The test should check three things. First, the partials, including oddly named ones, are gone once "listening" appears. Second, a partial name written after startup does not block an upload. Third, numbering still goes from 000007 to 000008.